Composing one frame from the middle of a block, for a preview, is not possible today. The per-frame values the composer needs, and the function that builds them from a span and block, are private to the project renderer, and captures always begin at the block's first frame. A preview should show any frame, matching a full render, without decoding everything before it.

Right now `CProject` owns a private `FrameValues` struct (marker, carried values, timing, block length, Fd, N, the block's first frame in its span, b, j, frame counter, separators) and a static `ValuesFor(span, block)` that fills it. Nothing outside the renderer can build these values, so a preview cannot drive the composer. I'll move the struct and its builder into a shared render header, `render/FrameComposition.h`, which `CProject` includes so `ComposeFrame` keeps its signature. I won't keep a duplicate or a forwarding copy in the class. The other callers probably still need to switch to the free builder, and that needs a check.

The capture side has to start mid-block too. `CFFMPEGCapture` gets a first frame that sets where `m_produced` and `m_lastRequested` begin. Both the capture and `DecoderPool::Take` compute the target through the decoder's `SegmentFrame` rather than a local rescale. The pre-roll stays at three key-frame intervals by default but becomes settable, so a preview can use one. A capture that is stopped while waiting, with a stored picture and not at end of file, hands its decoder back to the pool. A test should check that a frame composed alone in the middle of a block matches the same frame from a full render. It should also check that a capture starting at frame n targets the same source frame as one that ran up to n from zero.